Each screen declares its own private copies of the system sound numbers: hover is 4, confirm is 3, and so on. The choice screen, the viewer, the quick buttons, save/load, the confirm panel and the config screen each repeat some of them, and one call still passes a bare 1. These copies can drift apart. The sound numbers should be defined once, beside the sound interface, and every screen should use those names.

In this file, `kSoundHover = 4` and `kSoundTaken = 3` are declared at file scope. `TrackChoiceHover` passes the first to `gChoiceSound` when the hovered item changes, and `HandleChoiceClick` passes the second when a choice is taken. The other screens keep their own `kSoundHover`, `kSoundOpen`, `kSoundClose`, `kSoundClick`, `kSoundCancel` and `kSoundConfirm`, and the config screen's volume test calls `PlaySystemSound(1)` directly. Nothing ties these copies together, so one screen could be renumbered and silently disagree with another. I'll put a `SystemSound` namespace of `inline constexpr int` values in the sound header, next to `PlaySystemSound(int)`, and name each sound by what it answers.

I'm keeping plain ints rather than an enum class. That way `PlaySystemSound`, the `gChoiceSound` and `gQuickButtonHoverSound` hooks, and the config screen's `PlaySound` keep their int signatures and need no casts. This file needs `sound/channels.h`, and its "taken" sound becomes `Confirm`, which is the same value 3. Every replacement must keep its number, including `QuickButton = 9`, which I'm defining for other callers. A test should check that the hover, choice-taken, open, close, cancel and click paths still pass the same numbers to the sound hooks as before.